When the data window shows 32- or 64-bit values, such as floats, a value whose later words fall past the configured Length is still filled in from buffer words that were never polled. That makes the number look real when it is not. Such values should be blank instead, and the count of polled words should not extend past Length.

Right now FillGrid passes `buffer ? size : 0` to FormatValueCell. So any multi-word value is decoded as long as its words lie inside the buffer size. The buffer can be larger than what the poll actually asked for, and the words past Length in it are not real data. polledCount_ is also clamped only to size and to the number of grid words, not to Length.

The model doesn't remember Length after RebuildGrid, so I'll store it in a new length_ member. I'll set it at the very top of RebuildGrid, before the kMaxGridLength check, so it follows the most recent request. FillGrid then uses min(size, length_) as the polled word count. For multi-word encodings I pass that as the word limit. Single-word cells keep the full size, because blanking cells past Length is the poll's own job. polledCount_ also uses the polled count.

The test should do a RebuildGrid to 3, then fill with Float format. It should check that cell (2,3) is blank, because its second word lies past Length, and that PolledWords returns 3. Existing tests also need an explicit Length, or length_ stays 0.